Saving a file is tied to POSIX calls: the output's permissions are set with fchmod and a umask lookup, and the finished temporary file is put in place with rename. That keeps the tool from moving to platforms where those calls are missing or where rename will not overwrite. Saving should work the same everywhere: an overwritten file keeps its permissions, a new file gets the usual default, and a failed save leaves the earlier file untouched.

Right now writeWholeFile writes to a temporary file, flushes it, and calls fchmod with replacementMode(path). That helper returns the existing file's mode bits (st_mode & 07777), or 0666 masked by the umask when there is no file yet, which it reads by calling umask twice. Then writeWholeFile renames the temporary file over the target. Both steps assume POSIX. rename in particular probably will not replace an existing file on some platforms. This matches the wider work of moving dlopen, /proc/self/exe and fontconfig lookups behind per-platform helpers. So I move the permission step and the replace step behind two functions in a file_replace header, keepPermissionsOf(path, descriptor) and replaceFile(temporary, path). Each returns false on failure, and this file keeps its own cleanup logic.

writeFailed is still given errno, so each helper must leave errno set whenever it returns false. Otherwise the error message would be wrong. The replaceFile for each platform still needs a look to confirm it overwrites an existing target as rename does. Tests should check three things: overwriting a file keeps its mode; a new file gets 0666 minus the umask; and a failed replace removes the temporary file and keeps the earlier contents.